The command-line batch converter builds a preview for every file it converts, which it never prints. For SVG output that means an extra data-URL encoding of each traced document. Batch runs should skip this wasted work. The window must keep getting its preview, and the written files must stay exactly the same.

Today export_vector always ends by turning the written SVG text into a data URL with intake::svg_data_url and storing it in preview_data_url. The raster exporter does the same kind of work through intake::preview_data_url. The batch tool discards that result, so the cost buys nothing. I'm adding a Preview parameter to export_vector and filling preview_data_url only when it is Preview::make. Giving it a default of make in the header keeps existing callers, the window among them, behaving exactly as before. A separate function for the CLI would duplicate the whole tracing-and-writing path, so a parameter is the lighter choice.

The trace, the write and vector_paths have to come out the same in both modes. Only the preview string differs, and with skip it is simply left empty. The raster exporter and convert_file need the same parameter passed down, or the skip never reaches export_vector. The batch code then passes Preview::skip. A test should convert the same source with each mode for every format, svg included. It should check that only the preview is empty, and that output bytes, vector_paths, the file name and the file contents match.